On a screen lower than the full layout, turning the video pane on makes the main window taller than the usable desktop. The menu bar or the status line ends up behind the taskbar or dock, or off the screen. The window should always fit inside the screen's available area, caption and borders included. It should keep the full layout wherever that fits and stay centred when there is room. Operators also need a Help > Keyboard Map... window, also reachable with F1 while connected, that shows which PC keys drive the keyboard on screen. Enter in the password or port box should connect.

ArrangeWindow works the window height out in twips from fixed constants. When the pane is on, the connection frame sits under a video pane of kVideoHeight. The height comes from kPanelHeight, kStatusHeight, the keyboard top and kWindowExtra. The code then centres the window on the screen's full geometry. Nothing compares the result with availableGeometry(), so a low screen or one with panels pushes the menu bar or the status line out of reach. The caption height is also read from frameGeometry() before the window is shown. At that point the platform may not have framed it yet, so the first layout can be wrong.

I want the pane to be the only part that gives. I'll put the height calculation in a small lambda that takes the pane height and honours the hidden frame: on a 1024x768 screen with the pane on while connected, the keyboard moves up to where the frame was. First I measure the overflow with the full pane against avail.height(). Then I take that many pixels, converted back to twips (probably 15 per pixel, as Px implies), off the pane as VideoPaneCut. I cap the cut so the pane keeps at least kMinVideoHeight. Scaling the whole window down would also fit, but it would change every control's geometry. Moving the window up alone would still cut off the bottom. The frame top, the keyboard top and the final height all follow from the reduced pane, so everything below it keeps its size.

For placement I still centre on the desk and then clamp x and y into the available rectangle. The window stays centred where there is room and is pushed clear of docks where there isn't. To cope with the late frame, I override event(). On Show or Move, if the caption-plus-border height differs from the one recorded on the last ArrangeWindow run, I lay the window out again. ArrangeWindow records that value each time, so a second run finds it unchanged and the Move its own move() causes does not loop. With the pane off the cut stays 0. On a very low screen the minimum pane may still leave the window too tall; the clamp then keeps the top edge, and the menu bar, visible.

The keyboard map is a separate window, created once and kept in keyboardMap_. It is shown, raised and given the unit type of the keyboard picture on display, so the window needs to track shownKeyboard_ (defaulting to 4). The Help menu is disabled while connected, so a window-level F1 shortcut opens the map as well. The key poll does not watch F1, so nothing goes to the unit.

Smaller items go in alongside. returnPressed on txtPassword and txtPort connects, but only when not connected and cmdConnect is enabled, so Enter cannot start a second connect or act as Disconnect. The combo's activated signal gets its own handler, cboComPort_Chosen. cboComPort_Click is probably also called from code, so an operator's pick needs a separate entry point; its body still needs a look. LabelsFollowBuddies on Frame1 probably keeps the labels' state in step with their buddy fields; I should check what it covers. The old comment about the poll's Busy no longer says anything useful here and goes.

Tests should pin the pane height to 7140 twips less any shortfall of the available height, for both frame states. They should check that the whole frameGeometry() lies inside availableGeometry() with the pane on or off, connected or not. They should demand vertical centring only when the window is shorter than the available area. Tests should also cover the map opening through the menu item and through F1 while connected, and Enter connecting from either box.